Exporting a large animation gives no sign that the generated colour data is too big for an AVR board's flash. Users only find out when their sketch fails to build or upload. The export should still succeed but warn, stating the byte count, whenever the colour arrays won't fit.

The exporter writes a colour array per frame, and each LED takes three bytes per frame. Nothing compares that total with what an AVR can store. With 3000 LEDs and four frames the data comes to 36000 bytes. I'll compute the total as LED count × frame count × 3 and compare it with the flash limit. The limit is probably 32 KB, since 27000 bytes has to pass and 36000 bytes has to warn. I'll report this as a warning, not an error. The board may not be an AVR at all, so failing the export would block users who are fine. The message has to include the exact byte count so the user knows how far over they are.

The test builds a 3000-LED layout with four frames. It checks that the result is still ok(), that there is exactly one warning, and that the warning contains "36000 bytes". It then cuts the track to three frames (27000 bytes) and checks that there are no warnings. I still need to check how ExportReport collects warnings and whether the limit should become a named constant in the exporter.